The "Draw new letters" window feels like a front end to the command line rather than a window of its own. Its notes quote command-line options such as "--size 13". The sample sentence is always Russian, whatever code page is picked. The first font offered is not necessarily a plain sans-serif that has the page's letters. At the first look the sixteen columns of letters may not all fit. And every yes/no question defaults to No, even the friendly offer to add a freshly written log to the job list. The window should speak its own words, follow the user's choices sensibly, and pick the right default button.

Today the dialog builds everything in its constructor. It sets the Sentence line edit to a fixed Russian pangram and sizes itself to 780 by 720, which says nothing about how wide the letter sheet will be. The notes it shows reuse the sheet tool's wording, so a cap height that is too large reads "--size 13: capitals 13 pixels high would not fit whole". TDialogs::Confirm takes only the text, and TQtDialogs passes QMessageBox::No as the default button every time. So "Wrote … add the log?" and "files already exist, replace?" both leave Enter on No. Only the second of those should.

For the questions, I add a defaultYes argument to Confirm, defaulting to false so existing callers keep No. I document the split in the interface: an offer defaults to Yes, and a question asked before something is lost defaults to No. The Qt implementation maps the flag to the default button. The script dialogs used by the command-line runner take the argument and ignore it, because their answers are decided by the text. The test's TScriptedDialogs records each default in a confirmDefaults vector, so the test can see which button was meant.

For the sentence, I keep a small pangram per known code page: 1250, 1252, 1253, 1254 and 1257, with the Russian one for the rest. The sentence follows the code page until the user types into it. A sentenceTyped_ flag marks that point, and after it a code page change must leave the user's text alone. For the font, the dialog should prefer a plain sans-serif covering the page. It should also remember fonts FreeType cannot draw outlines from, so it can avoid offering them first. For the fit, showEvent activates the layout once and widens the window to the letters. Doing that at construction would be too early, since real widget sizes are not known yet.

Redrawing on every signal makes quick changes pay for each intermediate state. I queue redraws on a zero-interval single-shot timer, so only the latest choice draws. Settle is the way for tests, and for anything else that needs the result at once, to flush that. This means every test step that changes font, code page or cap height and then reads Notes, Letters or Preview now calls Settle first. Otherwise it would read a stale drawing.

The notes must lose every "--" and "eitool-cli" and use the window's labels, for example "Cap height 13". I still need to check where those strings are produced, because the command line probably shares that text and should keep its own wording.

The test needs to pin down several things. The first font starts with "DejaVu Sans". After show and processEvents, the Letters pixmap is no wider than its parent. Each table row's notes contain the window wording and none of the command-line words. The untouched sentence contains ž for 1250 and ё otherwise. The log offer after a successful write was asked with Yes as default, and the overwrite question with No. Finally, after typing "!" into the sentence and switching to 1250, the text still ends with "!".